Several general-purpose helpers (errors, holder, print, strings, text) sit in the module directory next to module-specific pieces like env, default_env, model_registry and param_table. The generic runtime support should be separate from module code so the layering is clearer. The parameter-functions source must keep building once those helpers are relocated.

Right now this file pulls errors, holder, print, strings and text from module/ alongside env, default_env, model_registry and param_table. The first five look like generic runtime utilities rather than module concepts, so I am moving them into a runtime/ directory. This file only needs its include paths updated. The module-specific headers stay under module/, because they really belong to the module layer. The code in namespace velmorpy does not change. I am also adding a short top-of-file comment saying the file holds the module-level parameter functions, paramHelp, and the targets they act on.

I am doing a plain path move rather than adding forwarding headers under module/. Stubs would hide stale includes and leave two names for the same header. That choice means every other file that includes those five headers needs the same update, and the build configuration probably has to list the new directory. Those are the parts I still need to check. There is no behaviour to test here. The check is that a full build succeeds with no leftover module/ paths for the moved headers.